When the desktop's keyring asks the user something, such as to unlock it or to allow access, Kavro freezes. The window ignores input while it waits. If the user takes too long, the password is quietly not saved, and nobody is told.

The window should stay usable however long the keyring takes. A password typed in Publish Options should work for the rest of the session straight away, and publishing should not wait for the keyring. If the keyring declines, or there is none, the user should be told why and what follows. Clicking Publish repeatedly while the keyring is asking must publish only once.

Today the save path calls SecretStore().Write(key, value) for each non-empty account password, and for the key passphrase when the login uses a key file. It gets nothing back. Underneath, the keychain store runs each job inside a nested QEventLoop with ExcludeUserInputEvents and a time limit. The window is therefore dead to the user while the job runs. A job that outlives the limit is left to delete itself, and its result is dropped. The keyring can legitimately take as long as the user does, because it may be showing its own prompt, so the time limit is the wrong model. A longer limit would only stretch the freeze.

The store side is becoming asynchronous. Jobs have no time limit and report an answer of Done, NotFound, Declined or NoStore, with a reason attached. Write gains a callback for when the secret is not kept, and a Fetch asks for a set of keys and calls back when they are known. Read can then answer from what the store already holds. In this file that has two consequences. First, saving must tell the user when a write is not kept. Second, anything that reads passwords must first have them fetched.

For saving, I'll build the not-kept callback with tellNotKept. It names the secret in the user's terms: their password for the server, their password for the proxy, or the passphrase of their SSH key. It then says whether the request was declined or there is no store on this desktop, adds the reason if one was given, and explains that Kavro keeps the secret until it ends and will ask for it again after that. Host names are trimmed to 200 characters and the reason to 300, so a huge value cannot swamp the message. The callback may fire after the window is gone, so it holds a QPointer to DialogOwner() and does nothing once that is null. Each write may make the desktop prompt the user, so I'll only write when Read(key) differs from the new value. Saving unchanged options then stays silent.

For reading, GButtonHostingClick and PublishWebsite both need the secrets before they load details. I'll move their bodies into ShowAccount and Publish, and put a WithSecrets step in front of each. WithSecrets gathers the keys the open website may use. It loads the saved server and proxy streams and the SSH login, then collects both SecretKey and PathSecretKey for every account password, plus the passphrase key when the login uses a key file. It then calls Fetch with the dialog owner and continues once the answer arrives.

A second click while the fetch is pending must not queue a second publish. I'll mark the owner widget with a property while waiting and ignore requests while it is set. Keeping the mark on the widget ties it to that window rather than to the road object. One catch: if a fetch never answers, the mark stays set. That is the price of having no time limit, and it needs watching. The header needs functional and declarations for the new members.

A test should use a fake keyring that holds writes and can hold reads. It should check that after entering the account, the write is pending, Read already returns the password, no message has been shown, and publishing logs in once while the keyring's stored set is still empty. Answering Declined or NoStore should produce the message with its reason. A second store sharing the same stored set, with reads held, should publish exactly once after the reads are answered, however many times Publish was clicked while they were held.